The playlist turns away any tune whose path exceeds 259 bytes, so tunes inside deep folders (especially those with Japanese names, which take 3 bytes per character) cannot be added, and nothing tells the user why. Paths up to the system's path limit should be accepted. A longer path should still be refused, but with a stderr message saying it was not added.

Right now add_entry checks the path against tagTUNEINFO::kPathMax, which is 259, and returns -1 with no message. That one constant also caps titles, file titles and temp paths. add_file does no length check of its own; it checks whether the list is full and whether the path exists. I'll repoint kPathMax to kMaxPathBytes, which the test expects to be 4095. Titles get their own kTitleMax of 259, so add_entry has to cut titles to kTitleMax instead of kPathMax. I'm putting the check and the stderr message in one static helper, path_fits, so add_entry and add_file report the same way. add_file can then refuse before it stops a streaming tune. sort_by_path's hard-coded 260 becomes kPathMax + 1.

The test should create a real file at exactly kPathMax bytes under multibyte folder names and check that it loads. It should then check that both entry points refuse a path one byte longer and that each prints "not added, a path of 4096 bytes". Finally, a 300-byte title should still be cut to 259.